The consolidated production report should produce no page when the CNES code typed has no lines. Today only a plain seven-digit code that matches nothing is checked. Codes longer than the column, codes with extra text, very long codes, or an empty code must also give an empty report, not a stray page or wrong output.

Right now the test ConsolidadoApenasErrosDeUmCnes checks a single typed CNES, "9999999", and expects Gera to write an empty file. A seven-digit code fits the column, so that case says nothing about input that is longer than the field or has trailing text. An eight-digit code like "12345678" could be cut to seven characters and then match a real CNES, which would print that unit's page. "1234567 x" could be trimmed the same way. A 300-character code or an empty one might not be filtered at all. The printer test in another file also types "12345678" and expects no job to be sent, so the empty result has to hold exactly there.

I'm turning the single case into a loop over those five codes. Each one should give an empty file. I'm adding SCOPED_TRACE with the first 20 bytes so a failure shows which code broke it without dumping the long one. If the report code truncates or trims the filter, it needs a look so it compares the full typed value.